Reading the localization file copies its whole contents every time it is decoded, even when the bytes are already valid UTF-8 and nothing needs replacing. The file can be large and is read whenever language names are listed or a language is loaded. Decoding should stop copying clean input while producing the same text as before.

Right now decodeUtf8Text takes a string_view, strips a leading byte-order mark, and always builds a fresh output string. ASCII runs are appended as they are and the other code points are re-encoded. languageListNames reads the file into a const Result<std::string>, and decodeLocalizationFile hands a view of those bytes on to the decoder, so valid input is copied in full anyway. I will have the decoder take the string by value. It walks the input and keeps no output until a code point's re-encoding differs from its source bytes. At that point it allocates a buffer, copies the clean prefix and carries on from there. If no byte ever differs, it erases the mark from the owned string and returns it.

decodeLocalizationFile changes to take a std::string as well. Callers move their buffer in: languageListNames drops the const so it can move *bytes, and loadLanguage and the fuzz target also change. A few edge cases need care. A mark with nothing after it should yield an empty string. A second mark further in is kept as text. A malformed byte in the first position forces a copy. Tests should pin down that the output is the same as before for clean input, for input with malformed bytes at the start and in the middle, and for input with and without the leading mark.